The preview's scale bar always reads "500 units", even when the file's coordinate system says what x and y are measured in. It should show the real unit: metres, feet, US survey feet or degrees. That way a reader can judge distances at a glance. "units" should remain only when the file names no unit.

The facts read from a LAS file today carry the EPSG code and the WKT name, but not the unit of x and y. The scale bar's text therefore has nothing to go on. I want that unit as a plain string beside the code. From a WKT, I take the last UNIT, LENGTHUNIT or ANGLEUNIT at depth one, which is the system's own unit. The degrees inside a projected system's geographic part must not count. From GeoTIFF keys, I map the ProjLinearUnits codes 9001, 9002 and 9003 to metre, foot and US survey foot. When there is a geographic system with no projected one, the unit is "degree". The WKT still takes precedence over the keys, as it already does for the code.

The label then formats through a unit argument that defaults to empty. The canvas gets the unit from the details pane, and unknown names pass through as they are. For the corpus test, I want to pin four cases. A WKT file should report "foot", not its geographic part's "degree". The v1.4 format-6 file should give "US survey foot" and epsg_4326 should give "degree". A file with no coordinate system should stay empty.